When two shader stages declare a constant buffer under the same name but with different members, the shader merges them into a single entry. Its reflected info then lists only the first stage's members, and both stages end up fed through one buffer even when their layouts clash. Same-named buffers should stay together only while their layouts agree, and each stage should get its own entry otherwise. An agreeing entry should report every member any stage declares and the largest size.

At present, constantBufferInfo takes the lowest bit of the entry's stageMask (via std::countr_zero). It reads that one stage's ReflectedConstantBuffer and copies its size and members. Any other stage sharing the entry is ignored. This breaks when stages declare the same buffer name with different contents, for example a PerFrame that gains an extra member in the pixel stage. Merging on the name alone is the real cause, so a fix only in the info query would still describe a buffer that cannot serve every stage.

I'll merge constant buffers on layout agreement rather than on name alone. A buffer joins an existing entry only if, for every stage already in that entry, the shared members match in offset, size, type, element count and class, and differently named members don't overlap. Otherwise it gets a new entry under the same name. Because of that, constantBufferInfo can rely on agreement. It walks all stages with forEachStage, keeps the maximum size, and adds each member name once, keyed by name hash, with the offset of the first stage that declares it. Since layouts agree, that offset holds for every stage. The <bit> include is then no longer needed.

One name can now map to several entries. Binding by name therefore has to reach every matching entry, and the kernel's total count needs adjusting to match. The editor UI needs distinct ImGui IDs for repeated headers. A test should pin the entry order, the index carried in each key, the member lists for both the split case and the agreeing case, and that PerFrame's size is the larger of the two, 32.